Replies listing file systems, storage pools and iSCSI LUNs sometimes carry numbers too big or too small for the field they land in. Today such a number is quietly saturated at the 64-bit limit, or cut down to an int for pool and LUN identifiers, so the caller gets wrong sizes or the wrong pool with no warning. Such a reply should be refused as unreadable, with a message naming the field and the offending number. Numbers that fit, however large, must still be read exactly. Text that holds no number keeps reading as 0.

Right now every numeric attribute goes through ToInt64, which is std::strtoll with no end pointer and no errno check. An out-of-range value therefore comes back as the saturated long long limit. Where the field is an int (storage pool numbers in storagePools and the pool attribute, and the LUN number), the result is also passed through static_cast<int>, which wraps it. None of this reaches the error path, so CelerraXMLGetFSInfoResp::UnSerializeXML and its pool and LUN siblings report success with bad data.

I want one reader object per reply in place of the free function. It takes the field name and the text, and reads it the C library's way: strtoll with an end pointer and errno cleared first. It accepts the value only if errno is not ERANGE and the value lies within the field's bounds, INT64 or INT32. Otherwise it returns 0 and records only the first failure, along the lines of "the number N in field is too large/small for its 64-bit/32-bit field", with "small" when the value is negative. The number in the message is taken from the first non-blank character up to the end pointer and capped at 40 characters plus "...", because a reply could carry an enormous digit string. A null text still reads 0.

I am not clamping and not throwing mid-loop. A clamped capacity is exactly the wrong answer we have today. Collecting the first error lets each loop finish and then refuse once, clearing m_vFileSystems, m_vStgPools or m_vLuns so no partial list is left behind. The check after each loop goes through NumbersFit, which probably turns the reader's error into the unreadable status. I need to confirm that. The file-system path also logs "Unable to get info for all filesystems". The tests should pin down several things: a 40-digit volumeSize is refused, and 2^64 is refused with the exact full message. They should also cover 32-bit bounds for pools and LUNs, and check that the largest values that fit read exactly. Finally, non-numeric text should read 0, and identifiers like fileSystem "00021" should stay as sent, since those are strings.